Reading one value through the database connection today reports failure through an optional bool out-parameter that callers can forget or misread. A failed read can then be taken for an empty one. The read should carry its own failed-or-value result, so that an unread setting is never mistaken for a blank one. Every caller, including the bukken-folder lookup, should move to that form.

Right now ReadBukkenDir declares `bool ok = false`, passes `{}` and `&ok` to `c.scalar`, and checks `!ok` before trusting the stored `物件場所`. The check is correct here. The trouble is that the out-parameter is optional: tests and other callers call `scalar` without it, and then the invalid QVariant from a broken read looks exactly like "no rows". I'm changing `scalar` to return a `db::Lookup<QVariant>` with `failed()` and `value()`. The failure becomes part of the returned value, so a caller has to go through it to reach the value.

In this function the behaviour stays the same. On failure it fills `*error` from `db::failureText` and returns `ownFolder`. Otherwise it takes `value()`, trims it, and falls back to `ownFolder` when the result is empty. The report, print and calc-status callers need the same conversion, and the Connection tests need `.value()` added. Those tests should pin down that a bad column gives `failed()` and that a query with no rows is not failed and has an invalid value.